When a large buffer is filled by several writers at once, each mapping its own pages in as it goes, we only give the kernel the huge-page hint today. The small pages at the two edges of the buffer, outside its whole huge pages, still cost one fault per page. That is up to 2 MiB at each end, and it accounts for most of the time spent mapping such a buffer in. These edges should be mapped in up front, each in one go. Nothing outside the buffer may be touched, and the huge middle should still be left for the writers to fault concurrently.

Right now advise_huge_pages computes the whole huge pages inside [begin, end) and calls madvise with MADV_HUGEPAGE on that range only, for buffers of at least kLargeBuffer. The decoder and the compressor both call it when several writers share a buffer. The single-writer path, prepare_for_writing, calls it too and then populates page by page with MADV_POPULATE_WRITE under a checkpoint. The multi-writer path stops after the hint, so the edges fall back to ordinary 4 KiB faults. Each fault is cheap, but there are hundreds of them per edge, and that is where the time goes.

The fix I want is for the multi-writer preparation to also populate the two edge ranges: from the first small-page boundary at or after begin up to the first huge boundary, and from the last huge boundary up to the last small-page boundary at or before end. Each gets a single MADV_POPULATE_WRITE call. I won't populate the huge middle. Doing that in one go holds the process's memory map, and that is exactly why the multi-writer path avoids prepare_for_writing. Because the function now does more than hint, I'm renaming it to prepare_for_writers. The header comment and the two call sites in the decoder and compressor change with it. The BackgroundMapping comment that mentions "the caller's hint" also needs the new name.

Both functions still need the huge-range arithmetic, so I'll pull it into an anonymous-namespace huge_range helper. It returns an empty range (first == last == begin) when no whole huge page fits. A small advise(begin, end) then does only the hint, and prepare_for_writing calls advise directly rather than the public function. That way the single-writer path doesn't pick up the edge population, which it already does itself page by page. kPage and kHugePage move to namespace scope, and the static_assert uses kHugePage.

Edge cases need care. The edges use rounded-inward page bounds, so a partial page at either end is never touched and memory belonging to neighbours stays untouched. When no huge page fits, huge.first equals begin. The first edge test (first_page < huge.first) then fails, and huge.last < last_page starts the second edge at begin rather than first_page, which madvise rejects unless begin is page-aligned. That looks right, but I should check it doesn't double-cover or skip anything. The size < kLargeBuffer early return stays. The POPULATE part sits under its own MADV_POPULATE_WRITE guard, so older headers still get the hint.

For tests, the existing Pieces test calls advise_huge_pages on a malloc'd buffer and checks that the content survives. It switches to prepare_for_writers with the same content checks. I'll also add a Linux-only test, guarded by MADV_POPULATE_WRITE, that first probes whether the kernel accepts the advice and skips if not. It mmaps an anonymous region of 4 huge pages plus 16 small ones and places a buffer 3 pages and 100 bytes before a huge boundary. The buffer's size is 2 huge pages plus 5 small pages and 300 bytes, so it ends mid huge page.

The test writes a byte at each end of the buffer and uses mincore to check residency. Every page from the first whole small page up to the huge boundary must be resident, and so must every page from the last huge boundary to the last whole small page. The pages of the region before the buffer's first page must stay non-resident before and after the call, and so must the pages from the page after the last one to the region's end. The two written bytes must still read back the same.